The project-open dialog's Browse button calls Qt's file picker directly. Tests therefore cannot script or observe it, and it escapes the app-wide prompt layer that other dialogs are moving to. Browsing should go through the shared prompt handling so it behaves consistently and can be tested without a real dialog.

Today CProjectOpenDlg::browse calls QFileDialog::getOpenFileName with a title of "Open", the project store's data directory, a "ZENTRAVOX Files (*.zvx)" filter, a null selected-filter pointer, and DontUseNativeDialog | ReadOnly. A test can only drive that by popping a real modal dialog. The main frame and the visibility data dialog are being moved to the CPrompts wrapper in ui/platform/Prompts.h. When a CPromptScript is installed, that wrapper records the request and hands back scripted replies. I want this dialog to go the same way rather than add its own local hook.

I'll call CPrompts::OpenFile with the same parent, title, directory, filter and options, dropping only the selected-filter argument, and swap the QFileDialog include for Prompts.h. QFileDialog option constants are still referenced, so I should check that Prompts.h brings in that header. An empty reply still returns early, and a non-empty one still sets m_browsed. A test should install a script and confirm that a scripted name ends up in m_browsed, that an exhausted script leaves it unchanged, and that the recorded title, directory and filter match.